The return statement in SamePlacement packs the bSearching check and the ticks comparison onto one long line. It reads unevenly next to the boxes comparison below it. I want it laid out with one condition per line, with no change to what the function decides.

SamePlacement compares two CBrowserPlacement values. It checks bSearching, then compares the ticks with std::equal and the sameTick lambda, then compares the boxes with std::equal and sameBox. The first two conditions share one over-long line, and the boxes comparison sits alone on a continuation line. That makes the conjunction hard to scan and probably goes past the line width the project formats to.

I will break the line after the bSearching check so the ticks comparison gets its own line, aligned with the boxes line. This is purely a layout change. The operands, their order, the four-iterator std::equal calls (which already handle differing lengths) and the short-circuit behaviour stay the same. No logic changes, so I don't need a new test. Existing tests of placement equality should pass unchanged.